The media list grid and its entry point use Japanese identifiers: the 音楽映像登録Frm class, the 使用ファイル編集 function, and parameters such as argデータ. The header is named after a registration form. The rest of the code base is English. Renaming them to plain English names would make the grid code, its callers and the grid benchmark easier to read and search. The dialog's behaviour must not change.

Today the grid benchmark includes the header media/registration_form.h and calls 使用ファイル編集(sw, mainWindow, list, ending, …). It then checks that the list comes back unchanged. The function builds the grid dialog, runs it modally, and copies the edited entries back from index 1 onward. The names tell a reader nothing. The parameter "sw" also hides the fact that it picks the list kind. I am renaming the header to media/media_list_grid.h, the function to editFileList, the class to MediaListGrid, and members such as MSFlexGrid1, txtForEdit and Menu行編集 to grid_, editor_ and rowMenu_.

The Qt object names set with setObjectName mostly stay the same, including MSFlexGrid1, txtForEdit and Menu行編集. Anything that looks widgets up by those names keeps working. The dialog's own object name changes to 音楽映像登録, so any lookup by the old name needs a check. Every file that includes the old header or calls the old function has to change together. In this benchmark that means only the include and the call. The existing list-equality check is the regression test: the renamed entry point must still return the data unchanged.